The product name "Quantell" is hard-coded in the main window's layout and window titles. The maker, version and copyright texts live in the shell's look header, and the build macros are read directly in main. Rebranding or changing a caption means hunting through several files. One shared source of product texts is wanted, so every window and the application metadata always agree.

Today the layout's TitleLabel carries the literal "Quantell". The main form builds its title as "Quantell - " plus the kind's word, in two places: the constructor and onKindChosen. The shell windows read productName, makerName, versionCaption and copyrightLine from ShellLook.h. main pulls productName and makerName from the shell header and also uses QUANTELL_VERSION_TEXT and QUANTELL_APP_ID directly. So the same facts come from three different places, and the literal can drift from QUANTELL_PRODUCT.

I'm moving these texts into a resources/Product.h under a product namespace. Names there are name, maker, versionCaption, copyright, versionText and appId. For this file, that means including the header and pointing TitleLabel's text at product::name. Keeping the constants in ShellLook.h would force the main-window layout to depend on shell look code, which is the wrong direction. The shell dialogs, main and the main form's title helper have to switch over at the same time. A test should check that the title label's text equals product::name and that the window title reads "name - word" for the default Length kind.